Pages can now build menus: a window menu bar, a context menu popped up at a point or at the pointer, and the menus of menu-bar icons. The headless backend that tests run against cannot show any of them yet. It keeps no window menu bar, records no popups and gives tests no way to act as the user picking an item. So menu behaviour can only be checked by hand on a real desktop. The headless backend should let tests see which menus were set and shown, and choose an item the way a user would. Choosing an ordinary item should reach the application. Choosing a predefined item (Copy, Quit, …) should be carried out by the backend itself and recorded. Long-running tests also need a way to drop the accumulated page logs so that memory measurements stay meaningful.

Today the headless backend's window keeps webviews, devtools state and drag counts in its WindowRecord, but it does not override the new NativeWindow::set_menu. That means a menu bar given to the window is silently dropped by the base class's no-op. There is also no popup_menu on HeadlessBackend, even though the Backend interface now declares it and the GTK backend implements it. I need to add both. set_menu simply stores the shared menu in the record through edit(), the same as the other window fields. popup_menu appends a PopupRecord holding a weak reference to the menu, the window label and the optional position.

The popup list can grow without bound in a long test, so I cap it. After pushing, if there are more than 64 entries I erase the oldest, so popups() returns the latest 64, oldest first. The record holds a weak_ptr so that showing a menu never keeps a page's menu alive after the page has dropped it. A test that inspects a popup has to lock it and expect that it may have expired. For the same memory-measurement reason I add clear_page_logs. It swaps each log with an empty vector rather than calling clear(), so the capacity is released as well.

choose_menu_item is the core of the work. I search the menu recursively with find_enabled. Each child's enabled flag and id are read under the child's own mutex, and the lock is released before recursing, which avoids holding nested locks. A disabled child is skipped along with its whole subtree, because a user cannot reach items under a disabled submenu. Containers never match an id, since choosing a submenu is not choosing an item. If nothing matches, the function returns false without touching the main thread.

When an item is found, the handling runs on the main thread via push(), and sync() waits for it, so callers see the effects before the function returns. On that thread I read the item's kind under its mutex. BackendHost says predefined items are carried out by the backend, not the host. So when the item is predefined I record its name in predefined_chosen and stop there. Otherwise I call host->menu_item_chosen(item, window_label). The window label defaults to "main", and an empty label stands for a menu of no window.

Tests should pin down several things. A window's menu bar appears in its record, and a null menu clears it. Popups are recorded with their position, or with no position when shown at the pointer. After 65 popups only the latest 64 remain. Choosing a disabled item, an item inside a disabled submenu, or a submenu id returns false. A predefined choice lands in predefined_chosen and does not reach the host. An ordinary choice reaches the host with the right window label. clear_page_logs leaves the page logs empty.